Three statements in the WatchTogether test for joining a room, which also checks that calls are explained as off, do not match the layout the project's formatter produces. These are the session creation with the certificates capability and two `wd.execute` calls whose script strings are long. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should be brought in line with the formatter's output so that format checks pass cleanly. The test's behaviour must stay exactly the same.

The test opens a WebDriver session with `wd.new_session(OVS_PLAYER, {"--automation"}, ...)`, passing a certificates array that pairs host 127.0.0.1 with `server_cert`. It then sets the join code by running a script through `wd.execute` with `json::array({code})` as the argument, and sends a chat line by running another script. In all three places the arguments are aligned under the opening parenthesis. The formatter does not produce that layout for these calls. When the first argument is a long concatenated string literal, or the argument list is deeply nested, the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line. Because the code disagrees with the formatter, it is the source of the drift.

I will rewrite only these three statements into the form the formatter emits. For `ASSERT_TRUE`, the break goes after `ASSERT_TRUE(` and `wd.new_session(...)` moves onto its own continuation line, with its remaining arguments aligned under it. The streamed `<< wd.last_error` stays where it is. For the two `execute` calls, the break goes after `wd.execute(` and the string pieces and the argument array sit at a plain continuation indent. I could instead split the string literals at different points to keep the old alignment, but that would be hand-tuning against the tool, and the next formatter run would probably undo it.

Nothing semantic changes. The adjacent string literals still concatenate into the same JavaScript, the capability JSON keeps the same keys and values, and the assertions and timeouts are untouched. No test logic needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the test still builds and passes as it does today.